Charts can only be saved as SVG through the Qt toolkit, with a graphics session running. The same chart can come out as different bytes on different machines, because text widths depend on whichever fonts are installed, and the layout decisions that rest on those widths shift with them. Numbers in the file may also depend on the process locale. I want SVG charts written without any toolkit and byte-identical on every platform and in every locale. Text widths should be fixed and predictable, and every coordinate should be valid SVG. Reproducible output matters for comparing reports and for tests.

Today `svgPicture` sits next to `pngPicture` in the Qt-backed drawing header and needs a running `GraphicsSession`. The toolkit both measures and writes the text, so the chart's width-dependent layout follows the host's fonts: where labels go, how legend names are cut in the middle, what is kept clear of the plot. The bytes then differ between machines. Number formatting through the standard library is probably also open to the locale, which could give a decimal comma, and a tiny value could come out with an exponent. Either one breaks SVG coordinates.

I'll write the SVG document from our own code. The Qt header keeps only PNG, laid out as the SVG is. The SVG gets a plain API: a full document, plus an inline element for HTML with an id prefix so several charts can share a page. Keeping Qt's SVG generator and just pinning its fonts was the other option the code suggests. It still needs a session and still leaves the output bytes to Qt. Full shaping with kerning was also possible, but it adds a dependency and platform variance for little gain on chart labels. So text widths will be plain sums of advances taken from the shipped DejaVuSans and DejaVuSans-Bold, at 2048 units to the em, with no kerning.

The edge cases need fixed answers. An invalid byte, a control byte, a surrogate encoding, and each byte of a cut sequence all count as U+FFFD. A code point that neither face has counts as one em. Empty text is zero wide. Height is ascent plus descent scaled by the font size, and bold uses the bold face. Point labels are bold, so `measureChartText` has to honour the role. The canvas comment should say that text is as wide as the metrics measure it and that empty text draws nothing. `MarkShape` moves out of the canvas header into its own shape definitions, which the SVG writer can share.

Numbers need their own formatter. It should round to three decimals and drop trailing zeros and a bare point. It must never use an exponent or a decimal comma. Negative zero after rounding becomes "0", NaN becomes "0", and huge values are clamped so they print as 1000000000 instead of overflowing into exponent form. It must not consult the locale at all.

The tests should pin hand-summed widths for digits, bold, Latin-1 µ, the typographic dashes, ±, ≤, the middle dot and the ellipsis. They should also cover each replacement case, a CJK character at one em, and the empty string, all compared to within four ULPs, since the sums are exact binary fractions. The SVG number test should run every row under "C" and under "de_DE.UTF-8", then restore "C" so later tests are unaffected. If the German locale isn't installed, `setlocale` just fails and the rows run again in "C", which is harmless. Alongside these, a well-formedness check on whole SVGs should show that names holding markup characters, ampersands or bad UTF-8 still yield valid XML.